A list save that gets killed half-way leaves its temporary file in the competition's Utskrifter folder. Only a later save of that same list removes it, and that list may never be saved again, so such leftovers pile up. When a competition is opened, every list's stale leftovers should be cleared. Anything that is not provably such a leftover must stay untouched, and opening must never hang.

Today the temporary-file cleanup is a file-local helper in the workbook code. It runs only inside a save, for that save's own list name, and uses the new temporary file as its owner reference. So an abandoned file for a list nobody saves again stays forever. OppnaTavling is the natural place to sweep, right after it has taken the competition's lock. The lock file it just created shows which owner the program's files get on that file system, so lasfil(g) can serve as the reference in place of a temporary file.

I make rensaTillfalliga a public static member of XlsxFil. An empty list name means "every list", and the save path and the opening path share one rule: exact temporary name, plain file with a single link, our owner, untouched longer than Kvarlamnad. Utskrifter might be a symlink or a pipe, so the folder is opened with O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK and read with fdopendir. That refuses links and never blocks on a pipe. I call it after the lock handling, and it returns nothing, so a failed cleanup can't stop the competition opening.

Tests:
- Opening removes an old leftover in a real folder and keeps a fresh one.
- A link or pipe at Utskrifter is left alone and opening doesn't hang.
- The table-driven xlsx test covers both modes: a save's own list and all lists.